Typing in the URL bar gives no help today. The user has to remember and type full addresses even for pages they bookmarked or visited before. While typing, matching bookmarks and history should appear beneath the bar. The user should be able to pick one with the arrow keys and Enter, or dismiss the list with Escape. Private tabs must not surface this data.

Right now _build_toolbar creates the QLineEdit _url_bar, sets a placeholder, and wires returnPressed to navigate_to_url. Nothing reacts to the text as it is typed. The matching, the list widget and the key handling all belong in a separate component that attaches to the line edit. Browser should only construct it, passing _url_bar as the parent so its lifetime follows the bar. That keeps the toolbar code small and lets the component be tested through findChild. Browser still has to answer one question the popup cannot: whether suggestions are allowed for the current view. So I pass a callback that returns true only when current_view() exists and the tab is not _is_private. It is evaluated per keystroke, which means switching tabs changes the behaviour without any rewiring. A null tab yields false.

The test drives real key presses in a shown window with temp history and bookmark files. It should pin down several things:
- Bookmarks are listed before history.
- Matching is case-insensitive and handles accents ("cafe" finds "Café").
- Extra words narrow the list.
- Escape hides the list and leaves the typed text in place.
- Down then Enter opens the chosen entry.
- A private tab shows no popup.